The touch handler tests have fallen behind the rest of the code base. Elsewhere, button text and file paths are now carried as ANSI byte strings rather than plain std::string, and the in-memory profile store the tests build on has been replaced by an emulation that reads INI files the way the platform does. The touch handler tests should build against those, so that click, double-click and single-action dispatch are still checked with the same text the real handler passes along, and with button layouts read as they would be on a real system.

The fixture builds a ClassPanelData on a MemoryProfileStore and installs recording hooks. The action hook takes a const std::string& and records text + "#" + index into calls_, and onAction_ and the single-action test's forwarding lambda use the same std::string signature. With button names now held as AnsiString (ClassPanelData's test already streams b->Name through .bytes()), the handler probably passes AnsiString to the hook, and ClassButtonAction::Action probably takes one too. So every lambda that stands in for the hook, or forwards to the dispatcher, has to take const AnsiString&.

I keep calls_ as a vector of std::string and append text.bytes() instead of text itself. That leaves every recorded entry in the same "name#index" form, so the expected call sequences in the existing tests need no edits and stay readable as literals. I could turn calls_ into AnsiString instead, but then every expectation would need wrapping for no gain. The forwarding lambda to the dispatcher can pass the AnsiString straight through with no conversion.

The store becomes profilesim::EmulatedProfileFiles from profile/ProfileEmulation.h, the same as in the panel data and registered app tests. ClassPanelData must still accept it where it took the old store, and that needs a look. The emulation reads some things differently. A section line only counts if it has a closing "]", found from the end. A value is everything after the "=", passed through ProfileValueAsRead, rather than trimmed, unquoted and cut. The layout written in the single-action test has a closing bracket on every section header and no blanks or quotes around Name=Tpdrv.Click, so it should still load the same way. The existing tests should pass as they are and keep pinning down the sound-then-action order, the double-click window, and a single-action button running its Click on both touches.